The headers and tests do not follow one consistent layout. Access specifiers sit flush left, some lines run much wider than the rest, and short functions and if/else pairs are packed onto single lines. Every file should match the project's agreed formatting rules, so that running the formatter on any file changes nothing and reviews show only real edits, not layout noise.

In this header, `public:` in `KivoControlBackend` starts at column zero. The `MethodHandler` alias breaks right after the `=` and puts the whole `std::function` signature on one long line. The `updateControlState` declaration also runs past the width the rest of the code keeps to. The session client header and the tests have the same habits: flush-left `private:` and `Q_SIGNALS:`, one-line `payloadOf` bodies, and if/else on a single line. None of this changes behaviour. It only makes the next formatter run rewrite unrelated lines.

I will apply the formatting rules to every affected file at once rather than fix lines by hand. Access specifiers get a small indent inside the class body. Long declarations wrap at the parameter list and continue aligned under the opening parenthesis. Short free-function bodies and if/else branches go on their own lines. Because the change is purely whitespace and line breaks, the thing to check is that nothing else moves: default arguments such as `UpdateTargets targets = {}` and the `override` markers must stay exactly as they are. The code should still build, the existing tests should still pass, and a formatter check over the tree should report no differences.